The preview button on the waybill dialog does nothing. Users who want to check how the typed fields will print, and adjust the template layout there, cannot reach that preview from the main dialog. When a layout is saved inside the preview, the field boxes on the waybill dialog should move to match it. The text the user already typed must be kept and shown in the preview.

Today CWaybillDlg::OpenPreview is an empty body, so clicking previewButton has no effect. The adjust-preview dialog exists and takes the field texts, so the fix is to build it from FieldText and run it modally. I call pull() first so the preview gets what is in the edit boxes now, not stale values. After exec() returns, I look at App().LayoutChanged. If it is 1, the preview saved a new layout, so I call LayOutFieldControls() and update(). I reset the flag to 0 in every case so a later preview does not trigger a stale relayout. I tie the relayout to the flag because the preview reports its save through that shared value. I do not rebuild the dialog, since that would lose the typed text.

The test has to prove three things. The preview receives the current texts: the recipient name appears at index 3. A saved layout moves the recipient name box, so I shift entry (4, 2) by 7, save the layout file, set LayoutChanged, and reject the preview. The box then sits 7 pixels right of where it was. Afterwards the flag is back to 0 and the typed text is still there. The test includes the AdjustPreviewDlg and TemplateStore headers to reach the preview and SaveLayoutFile. I should check that LayOutFieldControls reads App().Layout and not the file on disk.